The monitor code names things two ways. Private members, methods and helpers in Spectrum, ChannelFit and the shared headers use snake_case, such as taper_average, band_mean, wide_cumulative_, channel_fraction() and mul_conj. Other names are run together or camel-cased, and the complex alias is a lowercase cplx. I want one naming convention across the project: identifiers written as single lowercase words with no underscores inside them, and the complex type alias capitalised like other type names. Behaviour must not change at all. The point is that readers and future edits stop tripping over two styles.

Spectrum holds a multitaper power estimate and running sums, and it turns each mask point into a dB level. Its internals are named in snake_case: taper_average fills power_ and wide_, widest_hz picks the widest averaging band the channel edges allow, and band_mean averages over a band whose halves agree. The members are wide_cumulative_ and channel_fraction_, and the public accessor is channel_fraction(). The parameter f_hz follows the same pattern. None of this is wrong in behaviour. It just disagrees with the style the project is moving to, which joins words into one lowercase token and keeps only the trailing underscore that marks a data member.

For this file the work is pure renaming. taper_average becomes taperaverage, widest_hz becomes widesthz with parameter fhz, band_mean becomes bandmean, wide_cumulative_ becomes widecumulative_, and channel_fraction_ becomes channelfraction_. Each one has to change in the constructor's initialiser list, the definitions, and the call sites inside measure. The header has to change in step: the private declarations, the member list, and the public accessor channelfraction(). The trailing underscore on members stays, so members remain easy to tell apart from locals. cumulative_, power_, wide_ and the rest are already single words and stay as they are.

I could leave the private names alone and only touch the public surface. But the aim is one convention throughout, and the private helpers are exactly what a reader meets when following measure. A mixed file would defeat the purpose. Going the other direction, snake_case everywhere, would mean touching far more of the project than this does.

The same pass reaches other files. ChannelFit's normal_matrix, cross_correlation and choose_order get renamed, and so do their parameters and correlate's. The shared header renames bin_hz, mul_conj, nearest_level, delay_ramp, rrc_amplitude and pulse_grid, and cplx becomes Complex. In normal_matrix, the locals in_i, in_l, out_i and out_l would collapse into awkward names, so they become inposi, inposl, outposi and outposl. The VSB detail header follows the same rules. Any caller of channel_fraction() outside Spectrum breaks at compile time until it is updated. That is useful, because the compiler finds every missed site for me. I still need to grep for the old names in comments, since comments don't fail to compile. The delay ramp comment already refers to bin_hz and has to say binhz.

Edge cases are about collisions. A joined name must not shadow or clash with something already in scope. widesthz and the local "widest" in bandmean stay distinct. fhz does not collide with f in measure. In ChannelFit, the joined locals are chosen so they cannot be confused with each other. Nothing numeric changes: kEdgeHz, kMaxAveragingHz, the 0.8 and 1.8 factors, and the three-copy running sums are untouched.

A test should pin down that behaviour is identical. Build everything, so that any missed rename is caught. Then run measure on a fixed capture and compare the output array and channelfraction() bit for bit against the values from before the rename. Do the same for the channel fit's taps and chosen order. If the existing tests call channel_fraction() or the other renamed helpers, they need the new names. Beyond that, they should pass unchanged.